The trailing comments on the FrontAbutmentInputs fields don't line up. The longer slabCut declaration pushes its comment further right than the rest. The struct should read as one aligned column, and the formatting should agree with how the project's formatter now lays out this code.

In FrontAbutmentInputs, the comments for depth, unitWeight, rFactor, tanAngle, gobExtent, amzWidth, panelWidth and loadCond all sit in one column. The comment on the slabCut array sits further right because its type, std::array<double, 5>, is much longer. A formatter that aligns trailing comments across consecutive lines would pad all of them out to slabCut's column. That is the layout I want, so I'm widening the padding on the eight shorter members. I'm not shortening slabCut or moving its comment onto its own line.

This is whitespace only. No names, types, default values (loadCond stays at 2, slabCut stays value-initialised) or comment wording change. The same formatting pass also puts the slabLoad and lfbar expressions in CalcFrontAbutment on wider lines, which probably reflects a larger column limit. Nothing behaves differently, so no test needs to change. Building and running the existing tests is enough to confirm that.